Level authors have no quick way to test a spot deep inside a level. Every run starts at the level's own start and goes through the title first, so checking a jump far to the right means replaying everything before it. I want two command-line options. --start-x X places the hero at world x X, and he then drops onto whatever is below him. --skip-intro goes straight to play. Both should appear in --help. A bad --start-x value should get the same clear usage error that --scale gives.

Today the only option that takes a number is --scale. apply_scale calls strtol inline and rejects empty input, trailing junk, overflow (errno) and anything outside MIN_SCALE..MAX_SCALE. It answers with "must be a whole number from 1 to 16, not '…'". The new --start-x needs exactly the same checks with different bounds. Copying that block would let the two copies drift apart, so I'll move it into a helper, whole_number(value, low, high, number). It builds the same message from whatever bounds it is given, and apply_scale becomes a one-line call to it.

Options gains a std::optional<int> start_x, because "not given" has to mean the level's own start, and no x value can stand in for that. apply_start_x therefore reads into a local int and sets the optional only when there is no problem. The range is ±LARGEST_START_X, which is a billion, so the value fits in an int. That is probably well inside the range the hero's position can take, but the position type still needs a look. skip_intro is a plain flag with no value, like fullscreen. Wiring both options into the game's start-up and title flow happens elsewhere and needs its own check.

Tests should check that --help lists both options. They should check the default of no start_x and skip_intro false, that a negative value parses, and that --start-x=1000000000 is accepted. Values of "", "x", "12a" and one past either bound should be rejected with the exact message. A value too big for a long should be rejected too, though this does not pin down the errno path, since strtol's clamped result is past the bound anyway. --skip-intro=1 should be refused as taking no value.